Model texts often carry slips that the parser accepts without complaint and reads in a way the author did not mean. Examples are an operator character inside a name ("3X-2Y" becomes one variable), "1.5E2X" read as a coefficient on a variable starting with E, the same variable twice in a row, and a name that differs by one letter from another variable. We want warnings for these likely mistakes. The warnings must not change how any stored model is read. To flag them reliably, the scan has to see the words exactly as the parser sees them.

Today the word reader lives in two CalcRun members, ReadWord and ReadTerm. Both work on the parser state P: the text position, line number, token class and numeric part. ReadTerm also reports a line error through ReportLineError when a number stands after a line's terms right before an operator. ReadTerm joins a detached number with the name word after it, so "3 X" becomes "3X". Nothing records afterwards that a join took place. A warnings scan therefore has no way to ask the reader how it read a word. It would need a CalcRun, and it would raise parser errors as a side effect.

I could write a second, simpler tokenizer for the scan. That tokenizer would drift from the parser on exactly the odd cases the warnings target: names holding operators, exponent-like numbers, and joined coefficients. Instead I'll move the bodies into free functions, ReadWordIn and ReadTermIn. They take a ParserState by reference, so the scan can run its own state over the text. ReadTermIn also takes a CalcRun pointer as reporter. When the pointer is null, the invalid-name report is skipped. The token class and the cleared numeric part are still set just as before, so control flow is unchanged. The CalcRun members stay as thin wrappers that pass P, and this as the reporter. The parser therefore behaves exactly as it does now.

The scan also needs to know when a term came from a join. I'll add g_joinedNumber to ParserState. ReadTermIn clears it on entry and sets it only at the "word += next" join. The parser never reads it. The declarations go in the header next to Is, with a forward declaration of CalcRun. That header needs parser_state.h. The warning texts get new fields in Texts, and the Japanese table gets matching strings.

The test should pin down that the texts which draw warnings still parse as before. "3X-2Y" is read as coefficient 3 on the name "X-2Y". "1.5E2X" becomes 1.5 on "E2X". A repeated X keeps the later coefficient, 3. PROFIT and PROFTI are two separate columns. Checking CNAME and the row-2 coefficients for each case covers this.